The reverb controls in the main window have no way to reach the reverb that is already running, so moving room size, amount, width or the on/off switch does nothing until the next start. The window's tests also cannot read back what the reverb is using. In addition, a thread priority changed in the settings is never picked up on a restart, because the render thread keeps the priority it read when it was built. Both should take effect while the engine is live.

Today TRender copies Engine.Settings.Priority into a plain Priority member in its constructor, and Execute applies that value once. A later Start re-reads the MIDI port and resets the voices, but it never looks at Priority again, so a new priority set in the settings is ignored until the object is rebuilt. I am replacing it with an atomic RequestedPriority. Start writes it on the main thread. On the render thread, a render-only AppliedPriority records what the thread actually runs at. Execute seeds AppliedPriority from the request. When ExecuteLoop notices a new Starts count, it calls ApplyRequestedPriority before Resume, which changes the thread priority only if the two values differ. Doing the change on the render thread itself avoids having to set another thread's priority from main.

For the reverb, the TfReeverb lives inside TMixer, which is only forward-declared here, so the window cannot touch it. I am adding main-thread setters for room size (0..5), amount and width (0..100), and on/off. They forward to Mixer->Reverb, and the on/off flag goes through the mixer's atomic ReverbOn. I am also adding const readers so tests can check the values. The values land on the next frame that reads them. Whether the TfReeverb setters are fine to call while rendering still needs a look. Tests should confirm that a setter changes what Reverb() reports, and that a Start with a new Settings.Priority gets applied on the render thread.